A long run freezes the whole application. While the picture is computed, the panel and the view window do not respond, nothing shows how far the run has got, and the only way out is to wait. Runs should work without blocking the interface, show their progress once they take a moment, and be stoppable from the Start button (which reads Stop while a long run works) or with Esc. Opening a setup, changing the grid, pressing Start and resetting the view must still give the same finished pictures, fields and messages as before.

Today a run happens inside the call that asks for it. Clicking Start_Button, choosing Custom… from the grid menu, triggering OpenSetup or calling openSetup all finish the picture before they return. That is why the tests in this file read fieldTexts(), renderSettings(), Bytes(view().view()), paint counts and the message boxes straight after the triggering action. When the run moves to its own thread, that action only starts the work or schedules it for the next turn of the event loop. The assertions would then see a picture that is half painted or not started, and a paint count that is still low.

The panel will offer a call that turns the event loop until no run works or waits. I will put it after each action that may start a run and before anything reads the result. QTRY_COMPARE on single values would not be enough. Several checks need the exact finished state: picture bytes compared with a saved copy, a paint count that must equal a per-run figure, and the list of message boxes. A retry loop could pass on an intermediate state or hide extra paints that come later. Waiting explicitly gives a fixed point that each of these checks can rely on.

The failing-open test needs care. openSetup returns false there, and the test expects the fields, the settings and the picture to stay as they were, with no new paints. I will wait after the open as well, so a run that was started by mistake would finish and show up as a changed picture or paint count. I will also wait after the Start click that sets that test up. Otherwise the later byte comparison would race that earlier run. In the test with the writer thread, the wait goes before ended is set, so the writer keeps going while any run triggered by the open finishes. In startClickedDuringARunRunsOnceMore, I will wait after the first click so perRun counts one whole run. The second click, with the extra click made during that run, is followed by a wait before checking for exactly two runs' worth of paints. A later pause then confirms that no third run follows.

Other places need the same treatment. The other test files that click Start, reset the view or export will wait too. exportTo will wait first, because a run and an export share the classic grid's cells.

What the tests should pin down is unchanged: after a run has finished, the fields, settings, picture and messages match what the synchronous code produced. The move to a thread should change when the results arrive, not what they are.